The print-to-file test carries its own private helper that fakes file dialogs. It answers with a path, adds the requested default suffix when the path has none, cancels on an empty path, and records every request. Other output tests probably need identical fake dialogs. The behaviour should live in one place that those tests can share, so the fakes cannot drift apart between copies.

Right now TstPrintToFile::answer builds an rt::CommonDialogHandlers whose file handler captures `this` and the path. The handler appends each rt::FileDialogRequest to m_requests. If the path is non-empty and QFileInfo reports no suffix, it appends '.' plus r.defaultSuffix. It returns an empty optional when the path is empty, which simulates a cancel. Nothing in this logic belongs to the print test specifically, and other output tests would probably copy it. So I'm moving it into the shared outtest namespace as answerFileDialogs.

The shared helper can't capture `this`, so it takes a pointer to the caller's request list and captures that instead. The shared header then has to include the dialogs header, QFileInfo and QList. I'm keeping answer() as a one-line wrapper so the existing call sites in this test don't change. The behaviour has to stay identical: the suffix is added only when missing, and an empty path cancels. The existing assertions on m_requests and on output paths should pass unchanged.